The Qt window reports typed characters and its close, but it does nothing on a mouse press, and it cannot show a pop-up menu. So a right-click on the sky gives no options menu, and the programme choices can't be reached. The window should send a press to the topmost surface under the pointer, with the button, the shift state and a position in that surface's own scale units. It should also be able to show a menu of items with their captions, check marks and separators, and run the item the user picks.

Right now the Qt window's widget overrides key presses and the close event. It has no mouse handling and nothing that shows a menu. The form code needs both. A right button press on the sky picture should pop up the options menu, and the menu items carry Click callbacks that pick a programme, show the how-to, or exit. The window holds surfaces in the order they were added, so the last one added is drawn on top. Hit-testing should walk that list in reverse and stop at the first surface whose pixel rectangle contains the point.

Qt gives the press position in logical coordinates, and the surfaces are placed in device pixels. So I multiply by devicePixelRatioF before subtracting the surface's Left and Top. I test the result against PixelWidth and PixelHeight, with the lower bound inclusive and the upper bound exclusive. Then I convert through ScaleX and ScaleY, so the handler gets the user's scale units and not raw pixels. That matters for the sky: its scale is flipped vertically, with a top of 200, a height of -200 and a width of 400. A press that lands on no surface is dropped. Qt buttons and modifiers map to the platform's own codes. Left, right and middle are mapped and any other button gives 0. Shift, Ctrl and Alt are OR-ed together.

For the menu, the simplest fit is a QMenu built on the spot and run with exec at the cursor position. That blocks like a modal pop-up, and afterwards I look up which action was chosen and call that item's Click. A separator item becomes a real separator. I make only checked items checkable, so unchecked ones don't draw an empty box. The caption goes in unchanged, so the "&" access keys work as Qt mnemonics, and I don't strip them.

The tests go in this window test file. For presses, I place a scaled sky and a small button surface on top of it, maximise the window, and send synthetic presses in device pixels divided by the ratio. A right press with Shift on the sky at (10, 20) must come back as (20, 160) in sky units. A Ctrl left press at (55, 52) must reach the button, not the sky, as (5, 2). A press at (300, 300) must produce nothing. For the menu, a single-shot timer finds the active pop-up and records each action's text, checked mark and separators. It then sends "l" to check that the mnemonic selects "&Last" and that its Click runs exactly once.

Apart from this file, the window header needs the MouseDown callback and PopupMenu, and the form wires them to Picture1 and mnuOptions. The form-side wiring still needs a look to make sure it only reacts to presses on its own picture.